The window tracks its serial reader twice: a public raw pointer that ApplySettings checks, and a private owner that shutdown stops. The two can disagree about whether a reader exists. Also, characters in an edit field that the byte text cannot hold silently become '?'. The reader should have one owner, and such characters should be refused.

Today the header holds `cLueRS* Reader`, which the first pass of ApplySettings that gets far enough sets, and a separate `std::unique_ptr<cLueRS> reader_`, which shutdown checks before calling requestStop and join. FormCreate also nulls Reader on its own. Keeping two handles means the start path and the stop path each look at a different one. I will make the public `Reader` the `std::unique_ptr` itself and drop `reader_`. shutdown then tests and joins `Reader`, and FormCreate no longer needs to reset it. Members are destroyed in reverse order, and `Reader` is declared before `handOver_`, so by default it would outlive the hand-over it reads into. The destructor therefore calls shutdown first and then resets `Reader` by hand.

Separately, I am declaring a `bytesOf` next to `textOf` for line edits. It refuses a character the byte text cannot hold instead of turning it into '?'. It takes a field name and a consequence, probably for the message it reports. Its uses in the settings code still need wiring. Tests should cover three things: destroying the form after the reader has started, calling ApplySettings twice and getting only one reader, and an edit holding a character outside the byte range being rejected rather than used as '?'.